When the X server connection is lost (the server ends, or another client kills the connection), top-level windows are never told they are gone. The program should treat each open window as lost, as it already does when another client destroys the window. Then its owner can react instead of holding a dead window.

Today X11TopLevelWindow learns it is gone only from a DestroyNotify for its own window. When that arrives, it calls ForgetWindow and then mSink->OnLost. A lost connection brings no such event. The dispatcher tells targets about screen changes through X11EventTarget, so it is natural to add a matching hook, OnConnectionLost, that the dispatcher calls on every registered window once the connection is found lost. In the window, that hook runs the same path as DestroyNotify. I'll factor that path into ForgetLostWindow so both callers share it. It guards against a null sink, which the DestroyNotify branch did not check. The hook should act only while Exists() is true, so a window already forgotten is not told twice.

A window forgets itself during the call, and that probably unregisters it. So the dispatcher has to walk a copy of its map and check that each entry is still registered before telling it. The clipboard should drop its ownership through the same hook, and its blocking waits have to stop once the connection is lost. A test should kill the connection and then check two things: every open window's sink gets OnLost exactly once, and a window destroyed beforehand is not told again.